When the find bar is open and the search field has text in it, some of the controls it shows, including the field's clear button, probably reach assistive technology without an accessible name. A screen reader user then meets unlabeled buttons. Every visible find-bar control should carry a name.

The accessibility suite already checks that the form, the list and the row items have the right roles and parents. I don't know of a check that covers the find bar in its open state, with text typed. In that state the find field shows its clear button, which is probably a built-in line-edit action. Such actions often come with an icon but no text, so the accessible tree likely exposes them unnamed. The other find-bar buttons may also lack names if they only have icons. The fix likely means setting accessible names or action text where the find bar is built. That code still needs a look to confirm which controls fall short.

The test should reach the state the way a user does. It focuses the editor, presses Ctrl+F, asserts that the findField line edit exists and is visible, and types "sel" so the clear button appears. Then it runs expectEveryControlNamed over the whole tree. That way, any control that shows up only in this state is caught, not just a list I happen to know about.